Every benchmark program carries its own copy of the same main: force the offscreen platform, create the application, silence message boxes, run Google Benchmark, and sometimes release state. The copies have drifted apart. Some override an explicitly chosen QT_QPA_PLATFORM, and some never silence messages. All of them should share one startup path and behave the same.

In this file, main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, installs a file-local QuietSink that drops errors and info, and then runs the benchmark initialize/run/shutdown sequence. A helper header already has quietSink() and a runBenchmarks(argc, argv) that does nearly the same thing, but nobody uses it. It also forces offscreen unconditionally, while some other benchmarks respect a platform that is already set. Others have to reset a global, such as theBench or theWeek, while the QApplication still exists, and the helper has no way to do that.

I'm giving runBenchmarks an optional std::function atExit that runs after Shutdown and before app is destroyed. I'm also making it set offscreen only when QT_QPA_PLATFORM is empty, which is the gentler behaviour. This file has nothing to release, so its main becomes a single call and the local QuietSink goes away. Another benchmark that inspected its own sink's errors now reads bench::quietSink().errors. One thing to check is that a benchmark which previously set no sink is fine with now having message boxes silenced.